Several modules each carry their own small helpers for trimming blanks and comparing text without regard to case. They have drifted apart: some trim every control byte, one trims only spaces and tabs, and they fold case in different directions. Name comparisons, such as the natural ordering of 3D element names, should all use one shared definition so they behave the same everywhere.

In this file, ComparerNomsNaturels trims both names with a private TrimView in the anonymous namespace. TrimView drops every leading and trailing byte whose unsigned value is at most a space, then hands the trimmed views to the prefix/numeric-suffix split and the padded comparison. The same loop exists almost word for word in the picking settings code and in TrimDxfName, while the DXF reader keeps a TrimBlanks that strips only spaces and tabs. I am routing all of them through tv::TrimBlanksView from the shared text helpers header so the rule lives in one place, rather than leaving one copy here and hoping the others stay in step.

The risk is a behaviour change. I still need to confirm that TrimBlanksView strips every byte at or below a space, just as TrimView did. If it only strips spaces and tabs, names ending in CR, LF or other control bytes would stop comparing as equal. Fold stays local, because only the padded comparison uses it. A test should check that names differing only in surrounding spaces, tabs and CR compare as equal. It should also cover empty and all-blank names, and check that numeric-suffix ordering such as "a2" before "a10" does not change.